The modify tool and the edit tool each need to know whether a file named on the command line is where this run's output goes, as with `kevo-edit ... f >> f`. Today that check exists only in the modify tool. It should be written once and shared, so that edit can refuse such runs too and both tools behave alike.

Today `printsIntoAFileNamed` does the stat work inline. It fstats STDERR_FILENO and returns false unless standard error is a regular file. It then walks argv, skipping each option's argument via `findOption`. For every other argument it stats the path and compares st_dev and st_ino with standard error's. The edit tool also has to catch a file that is its own standard output, not just standard error. Copying this block into it would leave two versions to drift apart.

So the stat logic moves into the shared cli code as `kevo_outputStreamAt`. It returns STDERR_FILENO, or else STDOUT_FILENO, when the named file is that stream and the stream is a regular file, and -1 otherwise. A stat failure gives -1. Here I keep only the standard-error case by comparing the result to STDERR_FILENO. The argv walk and option skipping stay as they are, and `<sys/stat.h>` is no longer needed in this file. One case needs care: when the named file is both standard error and standard output, the helper reports standard error first. That matches the current meaning here. The edit tool calls the helper too and refuses to edit on either stream. A test should pin that a named file redirected as standard error is still detected, and that an ordinary named file is not.